Function names across the writer and its tests are inconsistent. Classes and some free functions such as DateText and ReadMovieTitle use leading capitals, but many free functions start lowercase: the metadata writer, the atom header helpers, and test utilities like the atom builder, the big-endian readers and the box finders. Newcomers cannot tell which casing a helper will have, and mixed names in one file look careless. Every free function, in library code and in tests, should follow the capitalised style already used elsewhere. Behaviour and output bytes must not change at all.

The movie metadata test currently builds its expected bytes with small local helpers named textEntry, ascii, expectedAtom and written. It calls the library's writeMovieMetadata, wraps the result with test::atom, and reads the title back with test::ReadMovieTitle. That last name is already capitalised, so one test mixes both conventions. Nothing is broken. The problem is only the inconsistency, which the project is now fixing by giving every free function a leading capital.

The public writer is declared in the metadata header as writeMovieMetadata and defined under the same name. I rename both to WriteMovieMetadata. Because this is a public name, every caller has to change with it. The test here is one caller. The movie writer that emits the moov atom is probably another, and I still need to check it. The shared test support header and its source also change: atom, readBe32, readBe64, childrenOf and findBox become Atom, ReadBe32, ReadBe64, ChildrenOf and FindBox. The other test files that pull these in with using-declarations, such as the one with `using test::atom`, need the matching spelling. The anonymous-namespace helpers in the atom writer change as well: putZeros, putMatrix, movieDuration and writeMovieHeader, plus the rescale call that becomes Rescale. That last one means the rescale utility's declaration is renamed too, and I need to find every use of it.

I rename the file-local helpers in this test too, to TextEntry, Ascii, ExpectedAtom and Written. They are private to the translation unit, so leaving them lowercase would compile. But the goal is one rule everywhere, and skipping test-local helpers would bring back the same doubt. Another option is aliases or wrapper functions under the old names so callers can move over gradually. That keeps two names per function, and the codebase is small enough to rename everything in one step. So I do a plain rename with no shims.

Member functions stay as they are. Bytes::be16, be32, tag, add and raw, OutputBuffer::flush and putByte, and SparseMemoryStream::read all keep lowercase names. The rule I am applying covers free functions only, and renaming methods would be a separate, much larger change. Constants such as kDate and kProgram, the Case struct and its fields, and the test names AtomForEveryKindOfTitle and TitleEntryMatchesThePspsOwnBytes stay untouched.

The main risk is a missed call site. In C++ a missed call site usually fails to compile, which is easy to catch. The subtle case is a lowercase name that still resolves to something else, for example a local variable or another overload named atom or matrix. In the other test file, matrix becomes Matrix. I need to check that no local or parameter shadows these names in a way that would silently pick a different entity. Default arguments must also survive the rename unchanged: Written keeps date = kDate, and FindBox keeps trakIndex = 0.

No new test is needed, because the existing ones already pin the behaviour. AtomForEveryKindOfTitle compares the written bytes with the hand-built expected atom for every kind of title, then reads the title back through a wrapping moov atom. TitleEntryMatchesThePspsOwnBytes checks the 12 bytes starting at offset 34 against the PSP's own entry start. If the full suite builds and these still pass, along with the other writer tests that use FindBox and ChildrenOf, the rename changed names only and not output.